Importing an exchange file should show the busy cursor while the file is being read and checked, because a large file can take a moment. That cursor must be gone before the user is asked whether to import the apps, and before any message about a damaged file, so dialogs never appear under a busy pointer. Cancelling the file chooser should not flash the busy cursor at all. The import tests also need to write their sample files through the project's shared whole-file writing, which replaces the old exchange-specific file helper.

The import tests build their sample files with exchange::writeFile from exchange/Files.h. That call returns a problem text, and an empty text means success. Writing files is moving to one shared whole-file helper in files/WholeFile.h. The export code in the form already switches to it: it calls files::writeWhole and passes any failure to catalogue::cannotWriteFile. files::writeWhole gives back something that is empty or false on success and carries the failure otherwise. So in these tests each ASSERT_EQ against an empty string becomes ASSERT_FALSE on the result. The include changes to match. Once nothing else uses exchange/Files.h it can probably go, but I still need to check for other users.

The real behaviour I want to pin down is the busy cursor during import. Reading and checking an exchange file is the slow part, so the user should see the busy cursor then. There are two moments where the user must see the normal cursor. One is the yes/no question about importing the apps that were read. The other is the message that names the first problem in a damaged file. I still need to look at how editing::importApps handles the busy cursor today. Either way, the busy span has to start after the chooser returns a file and end before any dialog. The reliable way to do that is a scoped guard around just the reading and checking. Then every early return and every exception lowers the depth again. Wrapping the whole click handler would be simpler, but the question and the error message would then come up under the busy cursor.

For the test I subclass the scenario Recorder. Recorder already counts busyTimes and tracks busyDepth. My subclass also records busyDepth each time messageDialog or showMessage is called, then passes the call on to the base class. That shows the cursor state at the exact moment the user is told or asked, not just after the click.

The scenario runs in three steps. First, I write a valid file with two apps, queue it, and answer the question with kNo. After that the busy cursor has been shown once and the depth is back to 0. Second, I write a file containing only "{", which cannot be parsed. Importing it raises busyTimes to 2, and the depth again returns to 0. At this point both recorded depths, for the question and for the problem message, must be 0. Third, I queue no file at all, which stands for the user cancelling the chooser. busyTimes must stay at 2, because nothing is read, and the platform must record no errors.

There are edge cases to think through. Answering no must not leave the busy cursor raised. A damaged file must not leave it raised either, even if the parser throws. The guard handles both if it is scoped tightly around the reading. I also need to make sure the guard does not cover the part where the apps are stored after a yes. That would be a second busy span; whether to allow one is a separate decision, and this test does not answer yes.

Besides the import code itself, the helper switch touches the other tests. The exchange tests drop their Files.h include. The PDF tests now produce the PDF in memory and write it with files::writeWhole. Those tests are outside this file, so here I only update the two existing import tests and add the new one.